SubjectToFileName can return a file name that begins with '$', for example when the subject starts with '/', '*', '=', a backslash or '$' itself. Such a name can be taken for a script command. The first character of a generated name should never be '$'.

Today SubjectToFileName writes '$' for most characters it does not keep. That covers tabs, control bytes, high bytes, path separators and probably '?', '=', '*' and '$' itself. Spaces probably become '_'. It then appends ".txt". So a subject such as "/TX" or "$RX" comes out as a name whose first character is '$', and anything that reads these names could treat it as a script command. I want only the leading character handled. If it would be '$', I write '_' instead. Every later '$' stays as it is, so "=?utf-8?b?…?=" becomes "_$utf-8$b$…$$$$.txt" and a double backslash becomes "_$.txt". Swapping the replacement character everywhere would be a bigger change than needed, and it would rename existing multi-character cases such as "..$..$etc$passwd.txt", which must keep their current form.

The existing cases in NamesFilesAfterTheSubject must still pass unchanged. I'll add cases for a leading slash, a leading asterisk with a space, an encoded-word subject, two backslashes and a literal leading '$'. Together they cover both a character mapped to '$' and a '$' already in the subject. I still need to check how an empty subject behaves, although nothing here requires it.